The default MQTT client id, built from the topic prefix, can come out the same for two different prefixes: one with only letters, digits, - and / can match another that has other characters plus an appended hash. Two bridges then knock each other off the broker. Every prefix should map to its own id of at most 64 characters.

Today ClientId makes "roderavo-" plus the prefix with / turned into _, and adds a hash of the prefix when the prefix has characters other than letters, digits, - and /. Because _ both stands for / and may be a literal character, and the hash is simply appended, a prefix such as x/y-ac68fa54 produces the same id as x_y. The test already lists that pair. I want an encoding that cannot collide. I keep / as _ and keep letters, digits and - as they are, since ids like roderavo-roderavo_north-1 must stay unchanged. Every other character becomes a dot and two hex digits, so x_y becomes x.5Fy. An id that grows too long gets a ~ and a hash of the prefix instead, so it stays within 64 characters and is still distinct.

The test pins the x_y escape exactly. In the loop over prefixes it checks that ids are unique and at most 64 characters long. For prefixes longer than 64 it checks that the id ends in ~ followed by 16 lowercase hex digits. The --mqtt-client-id help text also has to describe the new default.